Several test files have statements that run past the project's line-length limit, such as the Moon magnitude expectation in the MoonWithoutLongitudes test. These long lines are hard to read and trip up formatting checks. They should be rewrapped to fit the limit without changing what any test checks.

In the MoonWithoutLongitudes test, the EXPECT_NEAR on p.magnitude puts the whole expected expression and the 1e-9 tolerance on one very long line. The same pattern shows up elsewhere: the SunLongitudeEpoch1980 equinox check, the LimitingMagnitude calls, and the Saturn ring and heliocentric tests. This is a whitespace problem, not a logic problem. I am wrapping each statement the way the formatter would, which for this one means moving the tolerance argument onto a continuation line aligned under the first argument.

I am not rewriting the expected value into named intermediates. That would make the arithmetic harder to compare with the published formula, and it risks changing the result. The expression 0.23 + 5·log10(0.00257) + 0.026·180 + 4e-09·180⁴ and the 1e-9 tolerance stay exactly the same. The test still has to pass as it does today. A formatter check on the test sources should then report nothing for this line.